The benchmark's wait helper busy-spins the GUI thread while it waits for a retrieval to finish. That steals processor time from the retrieval's own thread and skews the timings. Waiting should give up the CPU but still notice completion promptly.

Right now WaitUntil loops calling QApplication::processEvents with AllEvents and a 5 ms cap. That call returns at once when nothing is queued, so the loop is really a hot spin on the GUI thread. Meanwhile the retrieval runs on another thread and needs a core, so we measure our own contention. I want the loop to block in the event loop. Passing WaitForMoreEvents sleeps until something arrives. But if the done condition flips without an event reaching this thread, the loop could sleep forever.

So I start a local QTimer at 2 ms for the duration of the wait. Its timeouts wake the loop so done() is checked again at least that often, with no CPU burned in between. The timer lives on the stack and is destroyed when the function returns. It needs the QTimer include. A test should confirm that waits still finish when completion comes from a worker thread without posting an event. It should also show that the helper no longer pegs a core while it waits.